`tallymere-cli profile list` prints each saved profile name exactly as it is stored. A name that holds a tab, newline or other control character breaks the "number TAB name" line format, so scripts reading the output can split or misalign records. Names should be printed so that each profile stays on one line with two fields. Control characters should show as \xNN and a backslash as \\. The usage text should say so.

Today List opens the profile list with OpenProfileList and, for each row, writes PFNo, a tab, and PFName verbatim. Profile names come from user input and from imported .pff files, so nothing guarantees that they are free of tabs or newlines. One such name corrupts the line-per-record output. I want an escaping that can be undone, so a reader can still recover the exact name. That means the backslash has to be escaped as well. Otherwise a literal "\x09" in a name would look the same as an escaped tab. The testset list command has the same shape and the same problem, so I put a shared PrintableText helper in CliText.h and use it in both places. I don't want two copies of the escaping rules drifting apart.

Only the name needs wrapping. PFNo is numeric, so it stays as it is. The kUsage text for list gets a continuation line that documents the \xNN and \\ forms, so users know how to read and reverse it. Ordinary printable characters, including non-ASCII bytes, should probably pass through untouched; I'll check that PrintableText treats them that way. A test should pin down a name containing a tab, a newline and a backslash. It should check that the output is one line with exactly one tab separator and the expected escapes.